Rectangles in the older shape kinds, from version 261 on, store their four points as a contour that ends with a close command. The close must not be read as a fifth corner. Today no test pins down how such a rectangle reads, so a regression here would go unnoticed.

The OlderShapeKinds table in ComplexShapeStream checks each stored form against the commands it should produce. It covers earlier rectangle records, but not the form written from 261 on. In that form, kind 7 carries four points and then a command list of five entries: a move, lines and closing entries, followed by an empty style id. The risk is that the reader treats the close command as one of the rectangle's points. It could also take the count of 5 as the number of corners, which would produce a fifth, bogus vertex or shift the stream for what follows.

I am adding a case at version 264 rather than changing the reader's structure. The existing table is the place where version-specific layouts are pinned. The case needs a skewed point (5,3) so that a wrong corner choice would show. It should expect exactly a move, three lines and one close-by-line: move to (5,3), lines to (4,3), (4,0) and (0,0), then the close. That pins down both that four corners are read and that the trailing empty id is consumed. Whether the reader itself needs fixing still needs a look once the case runs.